Opening a large file in the hex editor copies the whole file into memory before anything appears. The delay grows with file size, and memory use matches the file even when only a small part is viewed. Users should be able to turn on, per editor, a mode in which files above a configurable size open at once and are read only as their bytes are shown or used. Memory should then grow only with what is read and edited. If the file becomes unreadable while open, the user should be told once rather than have painting crash, and save or copy should fail with that error.

Today LoadFromFile checks that the file exists and is regular, records the name it is loading, and hands the stream to LoadFromStream. That copies every byte into the data storage, with progress and a busy cursor. After the copy it resets everything: undo history if undo is not suspended, change marks, grid size, Modified, selection extension, selection, caret position, and the Changed notification. For a multi-gigabyte file the copy is the whole cost of opening. The storage stream now has a way to take its content from a file on demand through a page reader. The editor just needs to use it.

My plan is an opt-in switch plus a minimum size, both held on the editor. In LoadFromFile, once the regular-file check passes, a file at or above the threshold skips LoadFromStream. The file stream is wrapped in the page reader and passed to the storage's OpenOnDemand, the position goes back to zero, and the editor sets the file name and has-file state itself. Smaller files keep the copy, which costs no more than the cache. The post-load bookkeeping must run identically on both paths. Rather than duplicate it, I move it into ResetAfterLoad and call that from LoadFromStream, inside its existing error handling, and from the new path. There is no progress report on the new path; the documentation has to say so.

The awkward case is a file that another program shortens or rewrites while it is open. Reads during painting cannot throw. The storage returns zeros for those bytes and calls OnReadFailure once. The editor can't raise the error from inside a paint event, so the callback queues it with a zero-delay timer and passes an EReadError to HandleApplicationException afterwards. I capture a QPointer to the editor in the callback so a destroyed editor drops the queued call instead of running on a dangling object. Save and copy still go through reads that do throw, so they fail with the error.

Tests should pin down several things. With the switch off, nothing changes. Files below the threshold are still copied. A file at the threshold opens without copying, and its bytes, name and unmodified state are correct. Edits never write to the file. Truncating the file after opening reports the error once and makes saving fail. Destroying the editor before the queued report runs does not crash.